The test helpers for counting the process's threads, building a loopback "127.0.0.1:port" address, and overriding AHS timer and probe settings for one scope live privately inside the headend-selection test file. Other AHS API tests need the same helpers. They should be able to use them from the shared AHS test support header without copying them. Behaviour for the existing tests must not change.

Today the headend-selection test defines three helpers in its anonymous namespace. ThreadCount first starts and joins one thread, so that a runtime which spawns its own helper thread alongside the first one (ThreadSanitizer does this) has already done so. It then counts the entries in /proc/self/task, skipping those that start with a dot. Local formats a loopback address. ScopedTimings calls CAHSSettings::SetFixedValuesForTest with the given HS_SETTINGS and clears it again in its destructor. None of these depend on anything specific to headend selection, so they belong in the shared header next to AHSEnvironment and NetworkJson, in the ahstest namespace. The test file then pulls them in with using-declarations.

Because the header is included from several translation units, the functions have to be inline. ThreadCount's function-local static then stays a single object, so the warm-up thread runs once per process. The header also has to include dirent.h, thread and AHS/AHSSettings.h, and the test file no longer needs dirent.h. Now that ScopedTimings is shared, I am deleting its copy constructor and copy assignment. A copy would clear the fixed values early, when the first of the two copies is destroyed. The existing tests should keep passing unchanged, which pins down that thread counts and timer overrides behave as before.